A network connection that is still being made can only be waited on for its full time bound, and running out of time is reported as a failure. Callers need to wait in short slices, so they can stay responsive or check for cancellation in between, and then keep waiting on the same connection attempt instead of losing it.

Today WaitConnected reports one of three outcomes: Connected, Interrupted, or Failed. When ms runs out, it returns Failed with *error set to TimedOutCode(). A caller therefore cannot tell "not done yet" from a real failure unless it checks that one code. It also cannot usefully pass a small ms and loop, because every expiry looks like an error. I want expiry to be its own outcome, Pending, meaning ms ran out and the connection is still being made. Failed then keeps only real errors, each with *error set. I'm adding a fourth outcome rather than telling callers to compare against TimedOutCode(), because the comparison spreads knowledge of OS error codes into the caller. The socket stays open in every case, as it already does.

Both OS files, socket_posix.cpp and socket_win32.cpp, need to return Pending when their wait expires instead of setting a timeout error. Any caller that relied on Failed plus a timeout code needs a look. That probably means the network open code, now named network_port.cpp, which should enforce the overall bound itself and build the timed-out failure there. A test should pin down that a wait with a short ms against an address that doesn't answer yields Pending, that the socket is still usable afterwards, and that a refused connection still yields Failed with its error.